When the panel development in the preview window fails with a floating-point error, the error escapes the button and activation handlers. It should be reported to the user as a message. The design should be put back, and the preview should close, so the application keeps working.

Today frmPanels calls Form_Activate, Command1_Click and Command2_Click directly: from the button connections, from event() on WindowActivate, and from showPreview when no activation arrived. A FloatError thrown while developing the panels therefore propagates out of a Qt slot or event handler. Nothing restores the design or tells the user. The window also has no way to show a message, because it is constructed with only a parent.

I'll give the constructor a model::MessageBox& and keep it as messages_. Each handler entry point gets wrapped in a guarded() helper built on model::runRestoringOnError, which probably puts the design back. This mirrors the main window's own guarded, rather than adding try/catch in each handler.

On error the helper first calls Command2_Click to clear and hide the window, then shows an Exclamation message prefixed with "The panels could not be developed: ". Hiding comes first because a still-shown window would be reactivated when the message closes and fail again.

Form1 must now pass its messages_, and the benchmark needs a ScriptedMessageBox. A test should force a FloatError and check three things: the message text, the hidden window, and the restored design.

While here, I'll also express the button gap in twips and convert it with twipsToPixels.